The rule that turns a typed decimal into its single-precision cell, toSingle(toDouble(...)), is copied into the fuzz harness, the benchmark, the tests and the echelon window. I want one shared rule for it so every caller rounds boxes the same way and can't silently drift apart.

Today fromText in the fuzz harness does two things in each of its twelve passes: it scans a field with scanNumber into typed[k], then fills coef[k] right away with toSingle(toDouble(typed[k])). That is the same cast the window's Command2_Click does, the one the gallery test and the gauss test helper do, and the one the benchmark already wraps in its own local cellsOf. Since the elimination compares the typed decimals against these float cells, a copy that rounded differently would quietly break what the fuzzer checks. So I'm moving cellsOf next to eliminate, in the echelon code, which does not yet include single.h, and not promoting the benchmark's local copy.

In the harness, the loop now only scans and advances through the text. After it, coef = cellsOf(typed) fills all twelve cells in one pass. This file no longer needs numbers/single.h, and the comment at the top should name cellsOf. Missing fields still scan as empty, so their cells come out the same as before. The existing gallery and elimination tests should still pass once they call cellsOf, because the rule itself is untouched.